Looking up the local computer's name pulls in Qt's network module only for this one call. That happens in the folder browse dialog's known-computer list and in the local-name check for the emulated world. Both should get the machine's host name without depending on networking code. Local-name detection and the list contents should otherwise behave the same.

Today KnownComputerNames seeds its list with QHostInfo::localHostName() and then adds names parsed from /etc/hosts. TEmuWorld::isLocalName compares the normalized name against the same call, lowercased, besides the empty string, "." and "127.0.0.1". QHostInfo is part of QtNetwork. Both places only want the plain host name string, not any resolution, so the network dependency buys nothing here. QSysInfo::machineHostName() lives in QtCore and returns the host name as well. I'll use it in both spots and swap the includes.

One edge case still needs a look. On some platforms the two calls might not return exactly the same string, for example when a domain suffix is involved, and that would affect the comparison in isLocalName. I keep the toLower() so case handling stays as it is. After this, I should probably check whether anything else still needs QtNetwork before dropping it from the build. A test should confirm that isLocalName accepts machineHostName() in any letter case, and that KnownComputerNames lists it first.